Starting a simple expression's items costs more than it should on the common path. start_items does all its setup inline (the frame budget check, the name lookups, building the items frame, finding the target) and only then decides whether the expression is the rare CALLED_UPDATED kind. The interpreter loop also seems to send every plain operand through a jump table built for the rarer item kinds. I want the ordinary CALLED path and the plain-operand path to be as short as they can be. Nothing the interpreter does should change: the same expressions must fall back to the frames in the same cases.

Today start_items fetches the SimpleExpression and rejects any shape below CALLED. It checks that the frames can still take e.frames_bytes plus a Frame when the site is not STATEMENTS, and checks that every name in simple_names is found. It then fills a local ItemsFrame (base, top, expression, site) and, when the form is not VALUE, looks up the target and keeps its value. Only after all of that does it split: any other shape goes to the cold start_updated_items with the prepared run, and CALLED goes to begin_items. So the rare path's dispatch sits after code both paths share, and the hot function carries a call into the cold one with an ItemsFrame passed by reference.

I plan to move the shared setup into one always-inline helper, open_items. It takes the expression, the site and a run to fill, and returns false, with nothing done, when the frames are to run the expression. start_items then tests the shape first, marked unlikely. CALLED builds its run and goes open_items then begin_items. A non-CALLED shape returns e.shape == CALLED_UPDATED && start_updated_items(e, site). start_updated_items becomes the whole start for that kind: it declares its own run, calls open_items and then keeps the other targets' values. Because open_items is inlined into both callers, the cold function gets its own copy and the hot one no longer passes a frame across. run.expression is now computed as &e - simple.data(), which equals the index, since e came from simple[index].

I could have kept the setup in start_items and only added [[unlikely]] to the branch. But the setup would still run before the shape test, and the cold function would still need the prepared run handed to it. Splitting the setup into a helper both paths call lets the shape decide first. It also keeps one copy of the budget and name checks in the source, so the two paths cannot drift apart.

Edge cases need care. The old code rejected shape < CALLED and sent every shape above CALLED to the updated path. The new code accepts only CALLED and CALLED_UPDATED. That matches only if no other shape lies above CALLED, which I should confirm in the enum, though it is probably so. The order of the checks changes for the updated kind: the shape is tested before the budget, but every failure still returns false, so the result is the same. The run is still filled only after the name checks pass, and the item stack is not touched until open_items succeeds, so a false return leaves the item state as it was. The header needs the new signature for start_updated_items, still gnu::cold, and a declaration for open_items.

Separately, in run_items, the test t.kind > SimpleItem::VARIABLE guards the INPUT, STEP and other non-plain kinds. Without a hint the compiler turns the chain of tests into a jump table that every plain operand also passes through. Marking that test [[unlikely]] should keep a plain operand to one compare and a fall-through. I should check the generated code to confirm the table is gone rather than assume it.

Tests should pin down that behaviour is unchanged. A plain called expression should run on items. An expression with an unbound name, or one whose frame budget is exhausted at a non-statement site, should fall back to the frames. A CALLED_UPDATED list should keep each target's prior value and should fall back when its first target is missing. An expression of a shape below CALLED should still go to the frames.